The LoginSecurity help text says a held login also gives way to a connection from another peer holding at least two fewer connections that have not logged in. Eviction should no longer work that way. The help should describe only what the server actually does, so operators are not misled.

LoginSecurity() returns a help paragraph about held logins. It says a held login gives way, when connections that have not logged in fill their share, to two kinds of newcomer. One is a connection from a peer in good standing. The other is a connection from a peer holding at least two fewer such connections. The evicted login is refused unchecked with "too many failed logins from <peer>; try again in <n> s" and its connection is closed. The second case is going away, so the text must drop it. Otherwise the help would promise an eviction path that no longer exists.

I keep the sentence whole, remove the clause about the other peer, and name the connections that have not logged in where "those" stood. Good standing, the reference to Session, the refusal message and the close all stay as they are. The eviction logic itself, and the Session help it points to, probably need matching edits that I still need to check. A test should confirm that this text no longer mentions the "two fewer" case and still contains the refusal message unchanged. It should also check that a peer with fewer pending connections but not in good standing no longer displaces a held login.